The insufficient-material rule is coded three times: the evaluator has it, quiescence has its own copy, and the move announcer has a stricter one. These could drift apart. I want one shared check that looks at a given position record and returns a yes/no answer. It needs a way to exclude the knights-only-on-one-side case, because the announcer must not declare that position a draw.

Today the evaluation file has `MaterialInsuficiente()`, which reads `EstadoActual` and returns an int. It counts one minor piece at most, or knights only with all of them on one side, as a draw. `SinMaterialQ` in quiescence repeats the same logic. `MaterialMuerto` in the announcer accepts only the one-minor case, because two knights can still mate and front ends treat an unsupported draw claim as a loss. I plan to replace all three with one inline `MaterialInsuficiente(const EstadoPly*, bool caballosSolos = true)` in the header. With the flag false it gives the dead-draw rule. Taking the record as a parameter lets quiescence and the announcer pass `n` directly. While I'm working in that header I'll also fold the repetition counting into an inline `Repeticiones`.

The existing test compares the result against an int `esperado`, and that no longer fits. The test should check the default call against `esperado == 1`. It should also check the `false` call against `esperado == 1` plus a limit of at most one of NumPiezas[2..5]. That way the two-knights-same-side cases count as a draw only under the default. The comment on `esperado` has to say this.